When an archive fails, the message names the project line or the step that failed, but it never says why. "Line : Form=Forms\Old.frm" does not tell the user whether the file is missing, the line is malformed, or the disk refused the write. Each failure should add the reason on a line of its own after the line or step it names: the file that cannot be added, the parse problem, or the system's error. A project member that is a named pipe should fail cleanly with a reason instead of hanging. A failed run should leave nothing behind.

Today ArchiveProject reports a failure to the observer as "Archive creation error|An error appears to have occurred...\r\nLine : " followed by the failing project line. A failed write reports "Line : Writing Zip File" and nothing more. The cause is never given. "Module=modBroken", which lacks the "; " separator, reads the same as "Form=Forms\Old.frm", which points at a file that is missing. A destination that is a plain file reads the same as a full disk. The code that reaches these failures already knows the cause, whether a missing file, a parse problem or an errno, and then throws it away.

I want the reason on the next line after a "\r\n". Member failures will begin "Cannot add " and then name the file, for example the absolute path followed by ": it does not exist.". Parse failures will state the problem directly: no "; " between the name and the path, or a file name with no extension. A write failure will say "Cannot write the archive " plus the path and the system's text, which ends with "Not a directory." when the backup folder is a file. The workflow tests expect the same message in the window titles. The CLI tests expect "Line : Writing Zip File" followed by a newline and then the system's reason, such as "No space left on device" or "Read-only file system". Keeping the current "Line : ..." prefix unchanged means anything that matches on it still works.

A named pipe listed as a module is an edge case worth covering. Opening it to read would block forever, so the builder has to refuse anything that is not a regular file before it reads it, and report that refusal through the same "Cannot add " path. The test creates Pipe.bas with mkfifo in every fresh tree and asserts that the call succeeds. Only the new case references that file, so the other cases are unaffected.

The rewritten project file is currently built in a private temporary folder, which then has to be removed on every failure path. Rather than tighten that cleanup, I would rather the rewritten .vbp never touch a disk. It can be held in memory and handed straight to the archive. That removes a whole class of leftovers: there is no file to forget and none to strand if the process dies. The test still points TMPDIR at a folder of its own, so anything that leaks there would probably show up. The updated comment records the stronger promise.

The assertions can no longer compare whole strings. The reasons contain absolute paths, and the write failure contains text from the system. So each test first asserts that there is exactly one failure. It then checks that the message starts with the known prefix, the failing line, "\r\n" and the expected start of the reason, and it prints the full message when that check fails. For the write case it also checks the ending, "Not a directory.". The test is renamed to say that it names both the line and the reason, and AWriteThatFailsSaysSo becomes AWriteThatFailsSaysWhy. The table becomes a small struct array because three fields read better by name than as a nested pair.

The remaining expectations stay as they are. The observer must not be left busy, and the backup folder must stay empty of all entries, hidden ones included, so no partial archive or temporary file survives.